Shutting down the program's embedded web server is slow. Stopping it can hang for up to about two seconds while CivetWeb's listening thread waits for a connection that never comes, and that delay lands on application exit. Stopping the server should finish almost at once. Any request that arrives during shutdown may be dropped.

Right now WebServer::Stop calls server->close(), then deletes the server. CivetWeb's listening thread checks its stop flag only between waits for a new connection, and each wait can last up to two seconds, so close() blocks until that wait runs out. My fix is to wake the listener. I start a helper thread that connects to LISTEN_ADDRESS on `port` and closes the socket straight away. It retries every 5 ms, up to 500 rounds, until an atomic `stopped` flag shows that close() has returned. After that I join the helper and then delete the server. Changing CivetWeb's internal timeout is not an option from here, and a single connect could arrive before the stop flag is set, which is why the helper loops.

Edge cases: if inet_pton fails or socket() fails, the helper just returns and shutdown falls back to the old slow path. connect may fail once the listener is gone, which is harmless. The sockets need SOCK_CLOEXEC so they don't leak into child processes. I still need to check that LISTEN_ADDRESS and `port` really match the listening socket, including when the port is assigned dynamically. A test should check that Stop returns well under two seconds and that calling Stop twice stays a no-op.